The joystick and pad tests for the input layer cover too much at this low level and repeat themselves. Each test starts the layer again. One test exists only to try a two-axis stick, and the pad test walks through slot assignment as pads are plugged and unplugged, which the engine's pad controller tests already cover. I want a leaner suite with fewer start-ups and no duplicated slot checks. It must still pin down axis ranges, hat angles, centred missing axes, relative axes and unplug handling. The hot-plugged pad test should only check that a pad reports buttons, sticks and triggers.

Today, InputJoystickPadTest has a helper, StartWithJoystick, that starts the layer, expects exactly one enumerated joystick and opens it exclusive and foreground. Two tests use it. One uses a six-axis stick to check ranges and hat angles. The other uses a two-axis stick to check centred missing axes, relative axis mode and loss on unplug. So the layer is started twice for what is really one area: how joystick axes are reported. The pad test also goes past reporting. It plugs in a second and third pad, detaches the first, and checks that the remaining pad keeps slot 1 and the newcomer takes slot 0. That slot behaviour is probably exercised again through the engine's pad controllers, so here it only adds setup.

My plan is to fold the two joystick tests into one. Both virtual sticks get created up front: the six-axis "Stick" at product 0x5678 and the two-axis "Two Axes" at 0x5679. The layer starts once, and the test asserts two enumerated devices. It opens found[0] as the main device and found[1] as the small one. This depends on enumeration following creation order. The existing enumeration test already says joysticks are listed in order, so I'm comfortable relying on it. I'll use ASSERT_EQ on the count rather than EXPECT, because indexing into found right after would be wrong if the count is off. With both callers gone, StartWithJoystick has no use and goes away. The Axes helper stays.

The second half then runs against the small device. Its two axes are set to the range −10000 to 10000, and it is acquired. Reading it must show z, rz and the first slider at 0. Changing the axis mode while acquired must return kResultAcquired. A bad mode value of 7 must return kResultInvalidParam. Relative mode, once set, must report 10000 after moving to full positive, then 0 with no movement, then −20000 after swinging to full negative. The JoyState variable from the first half is reused, not declared again.

The unplug check changes in a subtle way. After the small stick is detached, Poll should give kResultInputLost. A state read and a re-acquire should give kResultNotAcquired and kResultUnplugged. But Enumerate no longer comes back empty, because the six-axis stick is still attached, so the check becomes one device left. That is actually a slightly stronger statement: unplugging one stick does not disturb the other. The test name gets longer to cover everything the merged test checks.

For the pad test, I'll drop the second and third pads and the slot sequence. A short comment will say that slots are checked through the engine's pad controllers. The final check, made after directInput_ is reset, used slot 1, since only the second pad was left there. Now only the first pad exists, in slot 0, and it is still attached. So the check should ask slot 0 and expect kErrorDeviceNotConnected. That still proves that without the layer, even a connected pad is not reported. The test name becomes about a single hot-plugged pad reporting buttons, sticks and triggers.

The same trimming is happening elsewhere: keyboard focus and mouse "motion since last read" checks are moving to the engine-level tests. This file follows that pattern and needs nothing else changed. What the merged test must pin down is that both sticks enumerate in order and each keeps its own axis setup. Relative deltas must be exact, and unplugging one leaves exactly one device enumerable.